Each "New … Keyword Thesaurus" dialog kind (theme, place, stratum, temporal) is its own class with its own meta-object declaration and a hand-written constructor in the source file. All four differ only in their window caption and in the thesaurus suggested by default. Adding or adjusting a kind means touching two files and carrying moc overhead for classes that add no behaviour. I want each kind's difference stated once, as plain data beside the declaration. Callers must keep using TFrmNewThesaurusTheme, TFrmNewThesaurusPlace, TFrmNewThesaurusStratum and TFrmNewThesaurusTemporal unchanged, and the captions and suggested names must stay translatable.

Right now TFrmNewThesaurus takes a caption, a known thesaurus and a parent. Four subclasses each declare Q_OBJECT and a constructor, and in the source each constructor forwards two strings. Theme passes "Tri - Service Spatial Data Standard", place passes "Geographic Names Information System", and stratum and temporal pass QString(). None of them adds signals, slots or overrides. They exist only to bind two strings, yet each still costs a moc pass.

I'll describe a kind as a small constexpr struct with caption and knownThesaurus as const char pointers. I'll declare one inline constexpr instance per kind and write a class template that takes a reference to such an instance and forwards it in its constructor. The existing names become aliases of its instantiations, so call sites don't change. A plain runtime parameter on the base would work too, but then callers would have to pass the kind, and the distinct types they use today would disappear. Making the instances inline gives one object across translation units, so each alias names a single type everywhere. A template can't carry Q_OBJECT, so the template drops it and tr() resolves to the base's. For that reason I mark the literals with QT_TRANSLATE_NOOP under the "TFrmNewThesaurus" context, so lupdate still extracts them and tr() at runtime finds them in that same context.

That context move matters. Existing translations are probably filed under the four old class contexts, so the .ts files need regenerating and the entries carried over. Otherwise the captions fall back to English. Also, metaObject()->className() for these dialogs will now report TFrmNewThesaurus. Anything that checks the class name or uses qobject_cast to a specific kind still needs a look. Stratum and temporal now pass tr("") instead of QString(). That gives an empty string, which may not be null, so I need to confirm the base constructor tests isEmpty rather than isNull before it fills in a suggestion.

The four out-of-line constructors go away from the source file. A test should build each alias and check its window title and its prefilled thesaurus name. It should also confirm that stratum and temporal start with an empty name field.